When the host application starts another program, that child inherits the node's UDP socket. As a result, the port stays bound after the node closes it. Sockets the node opens should not be inherited by spawned processes, on POSIX or on Windows, so the port is actually released.

Today openSocket on POSIX calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) with no flags. The descriptor is therefore inheritable across exec. Any program the host launches keeps a copy, and the port stays taken after the node closes its own descriptor. The fix is to mark the socket close-on-exec. Where SOCK_CLOEXEC exists, I pass it to ::socket so the flag is set atomically, which closes the window in which another thread could fork between creation and marking. Where it doesn't exist, I fall back to fcntl(F_SETFD, FD_CLOEXEC) on a valid handle. I ignore its result, because it fails only for a descriptor that isn't open. That fallback needs fcntl.h.

The Windows path needs the same behaviour. There I switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, keeping WSA_FLAG_OVERLAPPED so nothing else changes, and define the constant when older headers lack it. A test should check that the descriptor carries FD_CLOEXEC after openSocket. Ideally it should also spawn a child and confirm that the port can be rebound once the node closes the socket.